The simulated NAND read disturb always damages the cell just before a read, so no read ever returns correct data while leaving the flash itself changed. That makes it impossible to test an update whose single read-back passes while the stored record ends up a bit off. A disturb should land with its last good read, and a count of 0 should still mean the damage is there before the first read.

Today `BeginRead` walks the read-disturb records before copying the page. For a matching sector it tests `d.seen++ == d.reads` and clears the bit in the array right then. So the flip happens at the start of read number reads+1, and that read already delivers the bad bit. No read ever delivers good data and leaves a bad cell behind. As a result, an update that reads a sector back once can never meet a disturb caused by that read-back. With reads of 1 nothing flips during the run, because the flip would only come on a second read.

I am splitting the pass in two. Before the copy, only records with reads 0 apply, so the "from the first read" behaviour keeps working. After the copy into `c_.page`, I increment `seen` and flip the bit when it reaches `reads`. The read that does the damage still hands out the old byte, and the array is left cleared until the block is erased. Records for other sectors, bytes past `kRawPageBytes`, and a null page are still skipped. The existing faults test changes meaning: the cell now holds through the first read and is already changed after the second, and the third read delivers 0xF7. I also want a case with reads 0 that pins 0xF7 on the very first read. An update-level case with reads 1 should show the write announced as finished while the record byte is stored one bit off.